The built-in ARexx INFO command answers only from the fixed strings the application gave at creation, such as BASE. An application needs a way to answer an item itself with a live value, for example naming the document currently open. Items it does not answer should keep the stock reply.

Today Info takes only the ApplicationInfo and looks the requested item up in a fixed table built from title, author, copyright, description, version and base. Those strings are captured when the tags are applied, so INFO BASE can never reflect state that changes at run time. The application wants to report which database file is open, and that needs a callback. So I am giving ApplicationInfo an optional hook that is set from MUIA_Application_InfoHook. Info will consult it first, calling it with the application object and the item string. A non-null result becomes the reply with code 0, and a null result falls through to the table. I prefer this to having the application re-set a tag on every open and close, because it keeps the answer live without extra bookkeeping.

Info now needs the app object, so RunBuiltIn passes it in. The item pointer is const, but CallHookPkt takes a plain pointer, which forces a const_cast. The hook must not write to it. The hook can return an empty string to mean "nothing open", and that is not the same as null, which means "use the default". A test should check both cases: a hook returning "" for BASE yields an empty reply instead of the table's base, and a hook returning null for TITLE leaves the stock title.